When an Ogg Vorbis file is cut short, for example by an interrupted download or copy, the audio in its last, partial page is lost. That page still holds packets that arrived complete, but libogg rejects the whole page and playback stops early. Truncated files should play every packet that made it into the file whole. Only the cut-off remainder should be dropped. Nothing about complete files should change, including how links are found and how seeking works across them.

Today the decoder reads the file through a `Source` that is a window of the fd, from `begin` to `end`, with `at` as the cursor. `readSource` does a plain pread from there. The page-walking helper `readPages` also preads the fd directly until it reaches `fileSize`. Both libvorbisfile and libogg therefore see the raw truncated bytes. A page whose segment table promises more data than remains fails its check and is discarded, along with the complete packets at its front.

My plan is to keep the fd untouched and build, once at open, a replacement for that last page. It is a rebuilt page holding only the packets that are whole within the available bytes. I store it in a member `tail` with its start offset `tailAt`. `repairTail` reports the file size as it will be read, which can differ from the size on disk.

Every `Source` then gains a pointer to that buffer plus `tailAt`, and a `bytes(begin, end)` helper builds them. `readSource` preads only up to `tailAt` and serves everything past it from the buffer. `readPages` becomes a template over a `readNext` callback so it goes through the same path. `findLinksWhole` and `findLinksByPages` take the read size rather than the disk size. I prefer this to patching libogg's sync state or post-filtering pages, because every reader sees one consistent byte stream.

The edge cases are several. The cut may fall inside the 27-byte header or the segment table, which is why `pageSize` is checked against the bytes available. The partial page may contain no whole packet at all. A packet may continue across the cut, and its lacing tail must be dropped. When there is no truncation, `tail` stays null and reads are unchanged. A read straddling `tailAt` must split correctly.

Tests should truncate a real file at several points: in the header, mid-segment-table, and mid-packet. Each should confirm that every whole packet decodes, that frame counts match, and that seeking near the end works.